A command whose value register may be cached (no NoCache setting) never reports completion. After Execute, IsDone keeps returning false even once the device has cleared the register, probably because it sees the value that was just written rather than what the device holds now. IsDone should reflect the device's current register contents whether or not the register is cacheable, as it already does for the register marked NoCache, so polling for completion works.

The existing Execute test covers "Start" and "Soft", and Start's CmdReg is explicitly Cachable NoCache, so every IsDone read goes to the port and sees the device clearing the bit. A register with no Cachable element is probably treated as write-through. Executing a command then stores the command value in that register's cache, and a later IsDone reads the cached 1 back without touching the port. The device's write to clear the bit happens behind the node map, so nothing in the node map knows the cached value is stale, and the command looks busy forever.

The fix belongs in the command's completion check: IsDone has to read the register fresh, bypassing or invalidating the pValue node's cache, before comparing against the command value. I prefer that to changing the register's caching policy or to dropping the cache on Execute. Dropping it on Execute does not help, because the first IsDone poll would just cache the 1 again. I still need to check how the command reaches its value node, and whether a pValue that is a more complex node chain needs the invalidation carried down to the underlying register.

For the test, I'll turn the Start checks into a loop over two commands, Start at 0x124 and a new "Cached" command at 0x128 over a register that sets no Cachable, with SCOPED_TRACE so a failure names the command. Each pass checks that Execute writes the command value to the port, that IsDone is false at first, and that IsDone turns true once the port is cleared directly. The Soft checks stay as they are.